When the bowler picks a new data folder, the results file in use stays behind in the old folder. The new folder starts with no history. The bowler should be offered a copy of that file into the new folder, and the copy must never appear half-written under the real name.

The safefile helpers can already write a file under a temporary name in the target folder (keepUnderTemporaryName), rename it into place, and sync the folder. replaceFile uses these to replace a file in use. What is missing is a plain "put this file there" that does not replace anything. I want it to return an empty QString on success and a short reason otherwise, so the folder-change code can put that reason into its Japanese error text. I am not building on replaceFile, because it brings backup and check handling with it, and this case has no existing file to replace. I am not using QFile::copy either, because it would give up the temporary-name-then-rename step.

On the error paths, errno has to be read at once, before removeQuietly runs and can overwrite it. A failed rename must leave no temporary file behind. A failed folder sync happens after the rename, so the copy exists by then but is reported as not settled. The caller probably checks beforehand that the target does not exist. Even so, rename on POSIX would silently overwrite a file that appeared in between, and that still needs a look. Tests should pin down that the bytes arrive intact, that no temporary file remains after a forced rename failure, and that the returned reason begins with the expected prefix.